Once a command is under way, such as an SMS table transfer, a settings write or a factory reset, the user has no way to stop it. Closing the port or giving another command just cuts it off. We want the user to be able to stop the running command. The end report should say it was stopped and how far a transfer got, so the window can tell the user what state the unit is left in.

Today the Result enum in this header has no value for a command the user ended. A command ends as Completed, NoResponse, NotOpen, InputRefused, Replaced or DeviceRefused. Outcome carries the operation, the result, the unanswered kind, the reply and the message, but nothing about progress. An observer that hears a transfer end early has to keep the last Step notification itself to know where it stopped. It also cannot tell a command that began and then ended apart from one refused before anything was stored or sent.

I'm adding a Stopped result at the end of the enum, so existing values and any tables indexed by them keep their order. Outcome gets a started flag and a lastStep field. Step has to be declared before Outcome to be a member, so it moves up. The engine's finish sets started to true and copies the step it last reported, but only if that step belongs to the same operation. A refusal leaves both at their defaults. The engine's stop needs to drop the pending request so the next command waits for a quiet line. Tests should check that a stop after a known request gives the matching lastStep index, with 0 when no step was reported (factory reset), started true, an empty message, and no further sends.